The on-screen UI tests for the catalogue and login screens no longer build. The controller, the settings and the installed-app record now live in their own namespaces, and the window shell is reached through a different header. These tests still use the old unqualified names, a local alias for the platform window namespace, and the old include path. I want the tests to compile against the current layout and to behave exactly as before: same window sizes, same screenshots, same login form. That way the screen checks keep guarding the UI while the project is reorganised.

This test file includes "platform/window/shell.hpp" and sets up a local alias so that `window` means `platform::window`. The `Watched` helper derives from `window::App` through that alias. Elsewhere the file writes `Controller`, `Settings` and `InstalledApp` bare: in the `installed` helper, in `CatalogueOnScreen.DefaultAndMinimumSize`, in `TextInEveryScriptTheFontsCarry`, and in `LoginOnScreen.FormAtTheDefaultSize`. Those types have moved into the namespaces `controller`, `settings` and `installed_app`, and the window shell is now reached through "window.hpp". So every one of those spellings, and the include, fails to resolve.

I could keep the file short with a few using-declarations near the top, or keep the alias. The sibling tests (the find-existing, live-jobs and install suites) are all being moved to spell the qualified names out, as in `controller::Controller`, `settings::Settings` and `installed_app::InstalledApp`. I'll match them so the suites read the same way. I'm dropping the alias and including "window.hpp" instead. I still need to confirm that this header really provides a `window` namespace containing `App` and everything else this file reaches through `window::`. If it doesn't, `Watched` will not compile.

There is a naming wrinkle to check. The locals are called `controller` and `settings`, the same as the namespaces. In `auto controller = std::make_unique<controller::Controller>(...)` the variable's name is already in scope inside its own initializer. But a name followed by `::` is looked up only among namespaces, types and templates, so `controller::` still finds the namespace. `settings::Settings settings;` is fine for the same reason. After that, plain `settings.clap` and the `settings` argument correctly mean the variable. The live-jobs fixture has a member function `settings()` that gets the same treatment, so the same lookup rule covers it there. I'll still compile each changed test to be sure no other name collides.

Nothing about behaviour should change. The data directory, the token store seeding, the CLAP and VST3 folder choices and the screenshots all stay as they are. The real check is that the file compiles and that the three on-screen tests still run through their existing assertions: default and minimum size, the text in every script with its fallback count, and the login form at the default size. No new assertion is needed. A test that passes unchanged is the evidence that only names moved.